At 150 % desktop scaling, tapping a value field in the settings pages does nothing, so its entry never opens and values such as a name can't be set from there. The fields should open on a tap at any scale. They should also be reachable and openable from the keyboard, as dialogs expect.

Today tap_label only overrides mouseReleaseEvent. It passes the release to QLabel and emits clicked when the left button is released inside its rect. It never takes the press, so the label ignores it. Where the interface is drawn scaled, the view probably hands the release only to the widget that accepted the press. The label then never sees a release at all. The fix is to accept a left-button press and remember it in a pressed_ flag. The release then emits clicked only if that flag was set, cleared with std::exchange, and the release still lands inside the rect. A stray release with no press of its own no longer fires.

For the keyboard I override keyPressEvent. Space, Return or Enter with no modifiers emit clicked when the label is enabled. Any other key goes on to QLabel. The settings fields also need Qt::TabFocus in field_look so Tab reaches them. The record widget wants the same press-and-release handling for its own tap. The test should run at a 1.5 factor and click a field through the window. It then types a name and checks that the name reaches the mixer.